The test display helper always starts Xvfb with a single 1024x768 screen, and DISPLAY always names screen 0. This leaves no way to test how dialogs behave on a small screen, or on the second screen of a multi-screen server. That matters because the compose dialog restores bounds saved on a larger monitor and should fit the screen it opens on. Other tests also need to list the mapped top-level windows, and each test file keeps its own copy of that code. The helper should let a test choose the server's screens and the screen DISPLAY names, offer the window listing to every test, and put faked pointer motion on the right screen.

Right now StartServer builds a fixed argv for Xvfb: -displayfd with the pipe's write end, then "-screen 0 1024x768x24", then "-nolisten tcp". It opens ":" plus the number the server writes back, so the connection and DISPLAY always point at screen 0. MoveTo passes screen 0 to XTestFakeMotionEvent. A test for bounds restored from a 1192x973 monitor needs a 640x480 server and a two-screen server where DISPLAY names screen 1. None of that can be expressed today.

I'll give StartServer two parameters. The first is a vector of Xvfb's own screen arguments, and it defaults to exactly the current three strings, so existing callers keep the same server. The second is the screen index, defaulting to 0. The argv has to become a std::vector<const char*> because its length now varies. The pointers come from the caller's strings and the local fd string, which outlive the fork and execv, and from string literals, so nothing dangles. execv then takes argv.data() with the trailing nullptr. I'm passing raw Xvfb arguments rather than a structured list of sizes, because it keeps the helper a thin wrapper and lets a test pass any screen layout without new helper code. The display name gets ".N" only when screen is nonzero, so the default name stays ":N" as it is now.

XTestFakeMotionEvent's screen argument should be DefaultScreen(display). When DISPLAY names screen 1, motion then lands on the screen the dialog is on, not on screen 0. With the default single screen this is still 0, so MoveTo behaves as before. Clicks presumably go through MoveTo, but I should check that nothing else fakes motion with a hard-coded 0.

The listing of mapped top-level windows currently lives as a free function in the modal-walk test file. The restart test now wants the same listing to find unframed windows, so I'm moving it into the helper as a static MappedTopWindows. Its behaviour stays the same: XQueryTree on DefaultRootWindow, keep the children whose map_state is IsViewable, free the list, and wrap it all in IgnoringGoneWindows because windows can vanish while it runs. Using DefaultRootWindow means it lists the DISPLAY screen's windows, which is the right scope for a second-screen test. The old copy goes, and its callers switch to the helper's version. A test should check that the dialog fits within a single small screen, within the second smaller screen of two, within the first larger one, and below a work-area panel on the second screen. Each case needs a fresh server, since the toolkit keeps the display it first opened.